When a row is deleted from a reference-book (directory) selection form, the delete statement matches only on ID. If the table holds several rows with the same ID, all of them are silently removed instead of the selected one. Deleting should remove only the chosen row. If that cannot be guaranteed, nothing should be deleted and the user should be told why.

Today sbEditClick builds the delete statement for qUSQL as "Delete From <table> Where ID = :OLD_ID". The table is EditTable, or the ID field's origin table when EditTable is empty. Nothing enforces that ID is unique in these tables, so duplicate keys wipe out every matching row. When the query carries the row id column named by kSprRowIdField, I can key the delete on rowid through :OLD_ plus that field name, which pins exactly one physical row. I expect that column to come from the select, which probably needs to be checked.

When the rowid is not available, I count the rows with that ID through the connection's scalar call before deleting. If the count is greater than one, I throw a base::Error naming the table and key and saying nothing was deleted. Only if the count is one or less do I keep the old ID-based statement. I prefer refusing over guessing which duplicate to delete.

Tests should cover three cases. With the rowid column present, only the selected duplicate disappears. Without it, duplicates raise the error and the table stays unchanged. A unique ID still deletes normally.